The desktop animator has no host window yet. It needs one that shows the HTML editor page and does the work the page cannot do itself: open and save animation files through the native file dialogs, ask the user for frame and item labels, and show an About box. It should also open a file named on the command line or dropped onto the window, remember the last folder used, and show a splash screen until the page has loaded. Without this window the editor cannot be launched as an application and cannot read or write files at all.

Right now no window hosts the editor page. The page at qrc:/Resources/index.html expects an object called cppInterface on its window, and it talks to it with maps that carry a msgType string plus a few fields such as displayMessage, defaultText, id, errorInfo and strToSave. The bridge class only re-emits whatever the page hands it as messageReceived, so something on the C++ side has to load the page, inject the bridge, and act on each message. The program's entry point builds one such window and runs the event loop, so this window is the whole native side of the application.

For dispatch I want a table from msgType to a small handler, filled once in registerHandlers, not a long chain of string comparisons in processMessage. Each entry pulls its fields out of the map and calls a named member, which keeps every feature testable on its own and makes adding a message a one-line change. processMessage checks that msgType really is a string before it looks it up, and it drops unknown types without a word, so a malformed or future message from the page cannot crash the host.

Replies go back the same way, as maps emitted through sendMessage on the bridge. A QString that is null reaches JavaScript as null, not as an empty string, and the page would then have to handle both, so every outgoing text goes through a small nonNull helper. The item label prompts always include an id. The frame label prompt has none, and replyToPage leaves the key out when it gets a null id. When the user cancels a dialog, ok stays false and no reply is sent at all, which is how the page learns that the user cancelled. The short label prompt uses its own dialog class instead of QInputDialog, probably to limit the length of the text.

Startup order matters. The splash has to be up before the slow web view is built, and it must close before a command-line file is opened, or an error box could sit behind it. Connections fire in the order they are made, so I connect the splash close and deleteLater to loadFinished before processArguments. The splash is held through a guarding pointer, so the destructor's delete is harmless once deleteLater has already run. The last used folder starts at the first Documents location if one exists, and after each open or save it becomes that file's folder.

There are edge cases to cover. A drop that carries no URLs is ignored, and I turn off drops on the web view so the window gets them and the page does not navigate away. Only the first command-line argument and the first dropped URL are used. Opening reads just the first line of the file and passes it on as json. How AnimationFile reads and writes, and what its error text says, still needs a look. Opening the About box again schedules the previous dialog for deletion with deleteLater, so copies do not pile up.

Tests should pin down several things: an unknown or non-string msgType does nothing; a confirmed empty answer goes back as "" with the right msgType and id; a cancelled prompt sends nothing; an open that fails shows an error and sends no response; and a successful open or save updates the remembered folder.